When a run commits, it deletes the hidden kept copies of the old files right there in the commit. For a large report or drawing, freeing those blocks takes long enough that the window showing the run's results stands still. The deletion should move off the window's path. Correctness must hold: a run begun right after, on the same item, reuses the same kept names, and if it does not commit it must still get its old files back whole.

Today RunRecord::Commit removes the record, syncs the folder, and then removes each kept file in a loop on the calling thread. I want to keep the record's removal and sync where they are, since that is what makes the commit final. Only the kept-file removal should go to a background thread held by a single static object. That object joins any earlier thread before it starts a new one. If it cannot create the thread, it removes the files inline instead. Its destructor waits.

The danger is a kept name being reused. The next RunRecord for the same stem renames the current files to ".NAME.kvold". A still-running removal could then delete the new kept copy, and a non-committed run would have nothing to put back. So the RunRecord constructor has to wait for the removal first, and I expose WaitForKeptFilesGone for that and for callers that look at the folder.

I choose one thread and a join rather than a queue or a per-folder pool. Commits are rare and sequential, and any later keep or put-back simply blocks. Tests that list hidden files or take digests of a folder, the child process that reports "done", and the window tests all need to call the wait before they inspect anything.

The new test loops several rounds. Each round commits with 4 MiB files, then immediately begins an uncommitted run on the same item, and checks that all three files come back intact. At the end it waits and checks that only the three visible files remain.